When rm runs as root and a delete is refused with permErr, the message always says the item or its folder is append-only. A refusal from a security module or another system rule gets the same wrong advice to run chattr -a. Root should be told append-only only when that is the real cause. Otherwise it should be told that the system refused it, even though nothing is append-only or locked.

Today refusal_words treats any permErr seen by root as append-only, on the grounds that root lacks no permission. That assumption fails when something outside the item's attributes refuses the unlink, for example a seccomp filter, an LSM, or a rule of the file system. In those cases the user is sent to lsattr and chattr for nothing. I can tell the cases apart by asking the deletion's own check. I resolve the path with path_ref and call VantrelFSDeleteWouldRefuse. Only if it returns permErr is the append-only wording kept. If the path does not resolve, or the check finds nothing, I give a new sentence saying the system does not permit it, though neither item nor folder is append-only or locked. The FSRef declaration moves above the root branch so it can be used there.

A test should run as root in a child that installs a seccomp filter making unlink and unlinkat fail with EPERM. It then runs rm on both a file and its folder. It should expect exit status 1, the exact new message naming the file, and that the file still exists. The existing append-only checks should keep their old wording.